The period preset tests drive the drop-down by setting its index and emitting activated() by hand. That skips what a user does and can pass even when the real interaction is broken. I want the tests to choose presets the way a user does, through the open list and the keyboard. That includes re-choosing "Custom" when it is already shown.

Right now the test finds "Last quarter" with findText, calls setCurrentIndex, and then emits activated with that index. Later it emits activated(currentIndex()) again to check that re-picking Custom leaves the end date alone. Emitting a signal from outside is a shortcut. It proves the slot works, but not that a real selection in the combo box reaches it, and it makes up the order of index change and signal. I want the test helper's choose() in its place. It opens the popup, walks the view with Up and Down, and presses Return, so Qt itself decides when activated fires.

The Custom case is the edge that matters. When the chosen row is already current, choose() moves nothing and only presses Return, and that must still count as an activation. The test then pins down that the end date stays 2024-01-15. The helper stops the test if the text is missing. Another test that uses PeriodPreset::LastQuarter switches to the same helper, picking by the text "Last quarter".